Form::keepFirstMade returns an optional copy of the first-made record, yet it already keeps that record in firstMade_. The two copies are redundant and can drift apart. Callers should read the record from the one place the form holds it, and the method should report nothing.

Today keepFirstMade compares entriesAtStart_ past the first `same` names with `names`. If nothing came or went and `needed` is false, it returns nullopt. Otherwise it brings firstMade_ up to date. Outside a held run it writes the record to folder_ right away. In the end it returns a copy of firstMade_ when `needed` is true, and nullopt when it is not. The value returned is only ever a copy of the member the method has just set. So I can make the method void and let callers that pass `needed` read firstMade_ themselves.

Callers that took the optional have to change. I still need to check each one, since firstMade_ probably stays set between calls. A caller that tested the optional for emptiness must now test firstMade_, and should keep in mind that it may hold a record from an earlier read even when `needed` was false. I keep the early exit, the held-run write deferral and the write order as they are. A test should pin down that after a call with `needed` set, firstMade_ holds the updated record whether or not any entry changed. It should also check that adding or removing an entry still updates the record, with `needed` either way.